The library command tests include a few statements whose line breaks and indentation don't match the project's formatter. The multi-line RunRenderer call for the forced run, the overlong ReadBytes comparison, and the FolderEntries check each need rewrapping. Because of this, running the formatter over the test file produces changes to it, and any formatting check fails. The wanted outcome is that these statements are wrapped the way the formatter wants, so the file comes through a formatter pass unchanged. Test behaviour stays exactly the same.

In WritesPresetsAndSoundsNamedAfterCategoryAndSeed, the forced run breaks its call after the opening parenthesis of test::RunRenderer. The formatter prefers breaking after the equals sign and keeping the whole braced argument list on the next line. After the status check comes an EXPECT_EQ that compares ReadBytes of "out/Laser-Shoot-41.wav" with ReadBytes of "again/../out/Laser-Shoot-41.wav". It runs past the column limit, so it should break after the first argument, with the second aligned under it. In RefusesWhatItCannotDo, the expected vector of "16tone2.smp", "16tone3.smp" and "empty.mrp" is split partway through its initializer list. Putting the whole parenthesized vector on its own continuation line reads better and is what the formatter produces.

I am only moving line breaks. Every argument, string literal and comparison stays the same, so the tests check exactly what they checked before: refused versus forced status, that the file is overwritten with --force, and that the working folder is left untouched after usage errors. I'm not changing the odd "again/../out" path, since that is outside a formatting pass. No new test is needed. Running the formatter over the file afterwards should leave it byte-identical, and the suite should pass as it did before. Other files may need the same treatment and still need a look.